The friends manager screen looks wrong depending on where it is shown. It does not reliably get the dark look that the other social screens are meant to share, and it may not paint its own background, so whatever sits behind it can show through. When the selected list (my friends, blocked, incoming requests, outgoing requests) has no entries, the table is simply blank, with no hint that the list is empty rather than still loading or broken. The screen should always look dark and opaque. An empty list should show a short message that fits the selected list.

FriendsManagerViewController builds its UI with setupUi and registers for FriendsArrayChanged. It sets up a segment button group. Its setFriendsType picks an entry from the lists table, which holds a prompt key and a delete-alert body key for each kind. It updates the prompt with the count, then filters and reloads the table. Nothing in the constructor sets the screen's colours or makes it paint its own background, so its look probably depends on the parent that hosts it. Nothing shows the user a message when the filtered list is empty.

I want the same treatment across all the social screens: ManageFriends, SelectFriends, RemoveIgnores, the Twitter screens, FriendsFacebook, FriendsLookup and AllFriendsManager. So I'll use one shared helper from ScreenStyle instead of setting a palette and autoFillBackground by hand in each constructor. Here I call ScreenStyle::makeDarkScreen(this) right after setupUi, so the styling applies to the widgets the form created. RemoveIgnores already has its own empty image and text in its form. The friends table has no such widget, so I'd rather use a helper, ScreenStyle::showTextWhenEmpty, than add an overlay label to the form.

The empty message has to match the selected list. I'll add a third field, emptyKey, to ListKind, with EMPTY_MY_FRIENDS, EMPTY_BLOCKED_FRIENDS, EMPTY_INCOMING_REQUESTS and EMPTY_OUTGOING_REQUESTS. Those strings still need to be added to the string table. The call goes at the end of setFriendsType, after reloadTable, so that each switch of segment replaces the previous list's message. One thing still needs a look: whether the message updates when friendsArrayChanged reloads the table without going through setFriendsType. It should, if the helper decides on emptiness when it paints rather than only once when it is called.

A test should switch through all four segments with empty data and check that the text for each one comes from its own key. It should then add an entry and check that the message goes away. It should also check that the screen's background is filled and stays dark when it is shown inside a different parent.